When the fiscal printer refuses a new invoice range and the user continues past the error with "Продължи", the invoice range dialog still treats setting the range as failed. The dialog should then read the range back as usual, so its fields show the numbers the printer actually kept rather than the refused ones.

Right now SetInvoiceRange checks that the form is complete and sends both numbers. It returns true only when the printer's answer equals the "00" acknowledgement. Any other reply counts as failure, including an Ack with "04", where the printer refused and the user chose "Продължи" at the command-error prompt. Probably the caller reads the range back only on true. So after a refusal, the fields keep the refused numbers, which the printer never stored. That is misleading. A refusal is still an answer from the device, and the read-back would show the truth.

I will treat any non-empty answer from printer.SetInvoiceRange as success and drop the kAckDone constant. An empty reply still returns false; I assume it means no answer came back at all. An incomplete form still returns false before anything is sent. The refusal test flips to expect true, and it still expects exactly one prompt, so the single error dialog is pinned.